The OSD layout tracks which secondary text overlay (title, coded, extra, additional) is being edited, but it keeps no settings for those overlays. There is nowhere to hold each one's font, position, background, text file and source. Give the layout per-overlay settings so the editor, and tests that drive it with scripted keys, can read and change them.

Right now OsdLayout only records current_overlay, which is 1 to 4, or 0 when nothing is being edited. Each overlay's font, x, y, background, text file and source have no home in the layout. I want a small record per overlay and an array of four of them beside current_overlay, so the editor can index it by current_overlay minus one. The file is a plain const char pointer to the overlay's text file. The source is an int32_t where -1 means none, which matches how message_x already uses -1.

Elsewhere, dvr_wait_key gains a feed_key hook. When it is set, a key already in the mailbox is returned first and cleared, and otherwise the hook is asked for one. That probably lets tests step through the overlay editor without real input. The layout now gets larger, so its initialisation needs a look, so that every source starts at -1 and never at 0. A test should pin down that editing overlay 1 changes only overlays[0], and that current_overlay 0 touches none of them.